The cancel and finish-confirmation state of a run is scattered. Call sites and tests write to DeviceSession's cancelRequested and finishConfirmed booleans directly, and they often set errorFlag in the same place. Each place repeats its own combination: request a cancel, cancel and finish without asking, go on after the operator declines. It is easy to set one flag and forget another. That state should be owned by the session's run state, with named transitions, and the tests should drive it the same way.

Today the step runner, the finish question, the DAC point setup and the page run all set and read session.cancelRequested, session.finishConfirmed and session.errorFlag one at a time. "Go on" clears all three in both cancelQuestion and runStep. A cancel from outside sets cancelRequested and finishConfirmed together. In the tests, a cancel sets cancelRequested and errorFlag. Since session.run already holds things like verificationRunning and is what the RunGuard is built on, I'm moving cancel and finish-confirmation into it behind named operations: requestCancel, cancelAndFinish, confirmFinish, clearFinishConfirmed, clearCancel and goOn, plus the cancelRequested() and finishConfirmed() queries. I prefer this to a helper that pokes the session fields, because the flags are then only reachable through the transitions. errorFlag stays a plain session field for ordinary step errors.

In the test file, the scripted answers should call the same operations production code uses. Cancel becomes requestCancel and CancelAndConfirm becomes cancelAndFinish. The canceller in the measurement pause test also calls requestCancel. The assertions read the accessors. The tests still expect errorFlag to be false when the outcome is GoOn. So goOn probably has to reset errorFlag along with the cancel and confirmation flags, as the old code did. requestCancel probably has to raise errorFlag as the tests used to, though I need to check that. The cancel-during-pause test should still ask once with caption "Внимание!", end with finishConfirmed() true, and leave progress at 0.